Runtime code such as the file writer, the walk pool and the runner still calls POSIX directly: its own pid, user ids, whether a pid is still alive, and the wait-status macros. These calls belong behind the platform process layer, so runtime code can drop its system headers and state a child's end in one consistent message.

Today the stale-temporary check does `::kill(pid, 0) != 0 && errno == ESRCH` inline, and it and the temp-name builder and `sharedWalkPool` call `::getpid()` directly. The runner includes sys/wait.h and unistd.h for the same sort of work. I want the procs header to offer these things: `processId`, `processGone`, `realUserId`, `effectiveUserId`, and `exitText`, which turns a status from reapChild into a short message. That message is empty for exit 0, "exit status N" for other codes, "signal: " plus signalText for a signal with " (core dumped)" appended when it applies, and "exit status unknown" for anything else, for example a stopped status. The user ids are returned as uint32_t, so the header needs <cstdint> and not uid_t.

`processGone` has to keep the ESRCH-only meaning. An EPERM result means the process exists but belongs to another user, and treating that as gone would let us delete a temporary that is still being written. The tests should cover each exitText case, our own pid not being gone, pid 1 not being gone, and a forked child that has been reaped being gone.